The reference index that an export uses to number the notes and sources it writes only counts pointers on SOUR and NOTE lines. A pointer under any other tag, such as "3 _QUAL @N2@", is skipped even when it names a note or source record. Those notes and sources then get no number, or a wrong one, and the written file can differ from the input. Such pointers should count whenever they name a note or source, including a record that appears later in the file or in a later appended part.

Today `TakeApart` records a reference only when the line is below level 0, inside a record, carries a pointer value, and has the tag SOUR or NOTE. The pointer is inserted straight into `index_.sources` or `index_.notes`, and `source` says which. For any other tag, the tag alone cannot say whether the pointer names a note, a source, or something else such as a person. The record it names may also not have been read yet: it can come later in the file, or in a builder that is appended later. So I cannot decide at parse time, and inserting blindly into either map would invent notes or sources that do not exist.

I will defer the decision. Such pointers go into a new `otherPointers_` vector, and the reference holds -1 minus its position there. `Append` must shift a later builder's negative ids by the current size of that vector before concatenating it, while non-negative ids still go through the sources and notes remapping. In `Take`, when every note and source is known, each negative id is looked up with `Find`, first in notes and then in sources, and `source` is set to match. A pointer to neither ends up with the result of the failed lookup. I still need to confirm that `Find` does not insert and returns -1 on a miss, as the new header comment promises, and that consumers of references skip id -1. Level 1 link lines still go to `TakeLinkLine` first.

The test comparison must now treat a pointer under any tag as possibly referring to a NOTE or a SOUR record. Tests should pin down several cases: a `_QUAL` pointer to a note defined later, a pointer to a source, a pointer to a person that resolves to -1, a pointer below a link line keeping its link and ordinal, and correct ids across `Append`.